When a query returns a very large result, fetching it slows down more and more the longer it runs. Every 50 ms the fetch hands the rows gathered so far to the views. The views re-place every row they already hold each time rows are added, so past a few million rows most of the time goes to showing rows rather than fetching them. The window must still repaint and handle its events as often as it does now. But the cost of showing rows should stay a small, fixed share of the fetch, however long the result.

Today FetchInSlices fetches rows in slices of kSliceRows. Once kShowEvery (50 ms) has passed since the last look, it calls Announce and then processEvents with user input excluded, and restarts the clock. Announce sends the new rows to the views. A view re-places all the rows it has whenever rows are added, so each announcement costs in proportion to the rows already fetched. At a fixed 50 ms cadence, total showing cost grows with the square of the result size. For a long result this swamps the fetch itself.

I don't want to slow down processEvents. The window still has to paint and handle its non-input events at the current cadence. So I'll split the single timestamp into two. lastLook keeps driving the 50 ms event handling. A separate lastShown gates Announce. The showing interval is kShowEvery times max(1, rows / one million). Below a million rows nothing changes. Beyond that, the interval grows in step with the row count, so each announcement's cost is matched by a proportionally longer stretch of pure fetching. I'll keep the clamp to at least one. Integer division leaves the interval at 50 ms up to just under two million rows, and it then steps up in whole multiples. The long cast is there so the duration multiplication compiles.

Some edge cases. The final rows are not announced inside this loop on Eof or on reaching the target. That return path is unchanged, so presumably the caller announces at the end, but I should check FetchTo to be sure. The HasResult check after processEvents stays where it is. lastLook is still taken after processEvents, as before. lastShown is now taken before it, but that only shifts the show timing slightly. The comment about what the window does during the fetch needs rewording, because event handling and showing are no longer the same step.

A test could drive a fake query past a few million rows and count Announce calls. Below one million rows they should arrive at about the 50 ms cadence. From two million rows they should thin out in proportion. processEvents should still run every 50 ms throughout. The final result must match a plain full fetch.